Quick find with the filter style is slow on large datasets. Each keystroke makes the dataset run the edit's record handler over every record again, even when the user only typed more characters at the end. For each record the handler also looks up the field by name again, upper-cases the search text again and builds a fresh closure. Filtering as you type should stay responsive. A longer search should only re-examine the records the shorter one let through, and the per-record work should be set up once per search rather than once per record. The results must stay exactly the same.

Today TVozevFindEdit::OwnHandler hands the dataset a plain method handler. The dataset has to assume such a handler can change its verdict at any time, so every keystroke refilters the whole dataset. In FilterRecord, each record calls FindField(DataField()), builds a std::function for the custom test whenever FCustomFilter is set, and passes everything into QuickFind::FilterRecord. That function reads the value through FieldByName, copies the search text and upper-cases both sides again. All of that is fixed for a given search, yet it runs for every record.

The dataset now lets a record-filter handler declare narrowing through WithNarrowing(state, narrows). I want OwnHandler to use it. The state captures what the verdict depends on: search text, style, mode, ignore-case, data field, the field's type, and a "fixed" flag. That flag is false when the style is vfsCustomFilter or a chained earlier handler (FOldFiltered with FOldFilterRecord) exists, because either can change its verdict without us knowing. narrows refuses unless both states are the right size and both are fixed. It also refuses unless style, mode, ignore-case, field and type match. Then it defers to QuickFind::FilterRecordNarrows for the text relation, so that typing on after a word, or any text after one that passed everything, narrows. I keep the text rule in QuickFind, next to the test it mirrors, and not in the edit.

For the per-record cost, I split the decision out of QuickFind::FilterRecord into PlanRecordTest, which returns Accept, Reject, Custom or Compare. QuickFind::FilterRecord then switches on it, so the ordering stays in one place: a bar accepts, number and date fields accept, custom goes to the callback, and empty text rejects. The edit caches a PreparedTest holding the dataset pointer, the inputs, the resolved field index, the planned test and an optional TDataSet::TextKey built from the search text, the ignore-case flag and whether it is a prefix match. The cache is valid while dataset, text, style, mode, ignore-case and custom presence all match. Compare then goes through dataSet.FieldTextMatches(index, key) and does not materialise strings.

Edge cases need care. The previous verdict from a chained handler must still short-circuit, so I return early when accept is false. A dataset other than the edit's own takes the old long path, because nothing tells the edit when its fields change. When the field is missing the index is -1, and the old code raised through FieldByName when it read the value. So in Compare I call FieldByName first in that case to keep the same "Field not found" error. Reject and Accept never touched the value before, so they keep not raising.

The cache also goes stale when fields get recreated. I reset FPreparedTest in OnActiveChange, because opening or closing may bring new fields, and in SetDataField. The header gets the struct, the optional member and <optional>. PreparedTest holds a QPointer, so the header probably needs <QPointer> if it doesn't already have it, and I need to check that. The dataset side (SetFilter reusing passed records, FilterImplies) is a separate concern I rely on.

Tests should check that filter results are identical to the unprepared path across all RecordTest outcomes: bar, number and date fields, custom, empty text, prefix versus contains, and case on and off. They should check that a missing field still raises the same message and that a chained handler's rejection still wins. For narrowing, they should cover a longer prefix, a changed mode and a custom style. They should also show that after reopening the dataset or switching the field, the cached test isn't reused.